The limit on how often a running conversion refreshes the main window lives only in the Win32 window class. The window tracks when its last turn happened and arms a timer when reports arrive too soon. The shared, toolkit-independent run lifecycle knows nothing about this limit, so any other window toolkit would have to reimplement it, and it cannot be tested without Win32. The limit should belong to the shared run code, and a test should show that a turn asked for too soon shows nothing, is deferred no longer than the interval, and that no log line is lost.

Today `TForm1` receives `kServeRunReports` and goes through `serveRunReportsWhenDue`. That function compares now against `lastRunTurn_ + kRunTurnInterval`. If the turn is due, it serves the turn. Otherwise it calls `SetTimer` with the rounded-up remainder, and the `WM_TIMER` for `kRunTurnTimer` serves it later. `WindowRun::serveReports` itself always serves a turn and returns nothing. The pacing rule is therefore Win32 code. A portable window using `MainForm` gets unpaced turns, where the cost of each turn rather than the volume of lines sets the run's speed. The rule also has no test coverage.

I want the rule inside `WindowRun`, with only the timer mechanism left to the toolkit. I'll give it a small pacing value: an interval plus a callback that asks the window to call back after a duration. The callback is invoked on the window thread. `WindowRun` keeps the last-turn time. When a turn arrives before the interval has passed, it calls the callback with the ceiling of the remaining milliseconds and returns false. An interval of zero disables pacing, so the defaulted constructor argument keeps existing users and tests unchanged. `serveReports` starts returning bool so the window can skip its forced repaint when the turn was put off. `MainForm` forwards both the pacing value and the result. `TForm1` passes `kRunTurnInterval` and a `SetTimer` lambda, drops `lastRunTurn_` and `serveRunReportsWhenDue`, and returns early when the result is false.

One alternative is to keep the check in the window and only expose it. That still leaves every toolkit duplicating the clock logic, so the decision should sit with the run. Edge cases: the check must come after the early return for no current run, so a stale wake never arms a timer. The last-turn time is updated only when a turn actually proceeds. A deferred turn must not consume pending reports or call `wake_`, because the timer alone brings it back. A wake that arrives while the timer is pending gets deferred again, which only re-arms the same Win32 timer id. A relist or end that is owed still waits for the pacing like any other turn, which is acceptable within one interval.

The test in this file should run a reference conversion of three small maps, then drive a `WindowRun` with a 300 ms interval. Its callback records each requested delay and sets a due time. To let the test wait for the worker's first wake, the display helper needs a `waitForWake` that waits up to 60 seconds on the condition variable. After one served turn, an immediate second turn must return false, leave the log size unchanged, record no insertions, relist or end for that turn, and request exactly one delay that is positive and no larger than the interval.

Finally, the test should loop the way a window would, for up to 60 seconds. It sleeps until the due time when one is set, otherwise waits for a wake, then serves a turn. At the end the run must no longer be going, and the displayed log must equal the reference run's log lines, so pacing defers output but never drops it. The test needs `<optional>` and `<thread>` included.